When a dataset's record is saved inside a larger transaction, for example an order header together with its lines or reservations, a later failure rolls the database back. The dataset, though, has already moved to Browse and taken the new id and read-back values. The user loses the edit buffer while nothing was stored. The record should be taken only once the transaction commits, and a rollback should leave it still being edited as the user left it.

Today post() does everything in one go. It runs beforePost, then postInsert or postEdit, which execute the statement and, for an insert, write lastInsertId straight into the auto field and copy the row read back into the store. Then it clears modified_, sets Browse and fires afterPost. Callers such as GuardarPedido and GuardarAlbaran call post() inside a transaction lambda, so if a later write in that transaction fails, the record has already been taken. I'll split post() into writePost, which executes and keeps what it learned in a private Written record (new id, auto field, columns, the read-back store), and takePost, which applies it. post() just calls both. To tell whether the transaction was undone I store the connection's rollbacks() count at write time and compare it in takePost; this probably means Connection needs that counter. A field write, cancel or close in between should also drop written_.

The tests should pin down that writePost leaves the state Insert and the id null. After a rollback, takePost should do nothing and the buffer stays. A write changed after writePost should not be taken. A committed write should reach Browse with the database id and defaults filled in. An edit rolled back should stay in Edit, and cancel should restore the stored value. Both order and delivery-note saving need hooks so their line writes share the transaction.